The navigation tab layout helper makes every caller pass a pointer for the end x of the last tab label. No caller uses that value. The drawing code, the hit testing and the tests each declare a throwaway variable just to satisfy the signature. The helper should only report where each of the three tab labels starts, so callers are simpler and the header comment describes what is actually needed.

Right now navigation_tab_positions walks the three labels from kFirstTabX. It stores each label's x and advances by the label's text width, semibold for the open tab, plus kTabGap. At the end it writes x minus kTabGap through the end pointer. Both callers in this file, draw_tabs and navigation_hit, declare an end float and then ignore it. navigation_hit works out the contents-tab boundary from text_width and uses xs[2] for the bookmarks boundary. The tests likewise only read xs. So the end output is dead weight. I'd rather drop it than keep it as an optional nullable pointer, because nothing needs it, and a nullable parameter would still leave every call site passing something.

The header declaration and its comment change to match, describing only the x of each tab label with the given tab open. Every call site has to lose the extra argument and the unused variable: the two here and the three in the tests. Other callers elsewhere in the project still need a look. Behaviour stays the same, since xs is computed exactly as before. The existing test pinning xs[0] at 130 with the contents tab open, and the tap tests that aim at xs[1] and xs[2], already cover what matters and need only the signature update.